The device registry header still carries a "Tdc" prefix on its internal C++ names: TdcRegistryBase, TdcRegistry<Record>, TdcRegistryCore, TdcRegistryKeyFn and TdcRegistryFreeFn. Inside the tilo2::core::device namespace the prefix is redundant. It also makes internal helpers look like part of the exported C "Tdc" API. The registry types should follow the plain-name convention the surrounding internal code is moving to, with "Tdc" kept for the public C surface only. Behaviour must not change in any way.

The header declares an untyped registry base. It is constructed with a key callback and offers Register, Unregister, Find, FindAll, Hold, Release and Retire over a private core pointer. A thin typed template on top casts Find's result back to Record*. Every one of these names carries "Tdc" even though they live in tilo2::core::device. Related internal helpers such as the connect-target parser, the backend env scope and the service link are also dropping that prefix, so the registry is now the odd one out. Readers have to guess which "Tdc" names are exported C entry points and which are only internal types.

I plan a pure rename: RegistryBase, RegistryCore, RegistryKeyFn, RegistryFreeFn, and DeviceRegistry for the template. Plain "Registry" for the template is too generic next to RegistryBase. The kind traits also use Registry() as a static accessor returning RegistryBase&, so a type with that name would clash. Signatures, the inherited constructor and the comments on Retire semantics stay as they are.

The implementation file needs the same treatment: the core class, its constructor and key member, the Retiring node's freeRecord field, and every out-of-line member definition. The kind traits comment naming the Registry() return type needs updating too. The per-device declarations such as the printer's retire helper take RegistryFreeFn, so they and their comments move with it. Other modules that instantiate the template or mention these names probably need a look as well. No test changes meaning. The existing registry and connect tests should still build and pass unchanged, and a full build is the real check that no stale name is left.